The soak test judges memory by resident size alone, and that fails us both ways. A leak of about a megabyte over a run in the program's own allocations can hide in freed memory that stays resident, so the test passes. Meanwhile the GL driver's pool of blocks of up to a megabyte settles a block or two higher or lower between runs with nothing leaking, which makes a tight resident limit flaky. I want a test that catches small leaks of the program's own and only large resident growth, and that compares memory at the start and end while the program draws the same thing.

Today the soak run tracks one number, the resident size from `residentKb`. It takes the largest value in a 10 s window starting at `min(60, seconds/2)` as the baseline, and the largest in the last 10 s as the end value. It fails if the end exceeds the baseline by `growthLimitKb`, which is 1024 kB unless a fourth argument overrides it. Space is held back before the baseline and in the last 50 s, so that the complete figure is on screen at both ends. Every other key, arrows and '+'/'-' included, still arrives during those phases.

That gives two problems. Resident size is the wrong instrument for small leaks, because freed heap stays resident and a growing heap can reuse it without the resident size moving. It is also noisy by whole driver blocks, so 1 MB is both too loose and too tight. The other problem is that "like for like" is not really true. The GL driver's buffers follow what is drawn, meaning the figure's length and where it lies on screen. At the end, pan and zoom may have wandered, and the program may be in either view.

So I judge memory twice. A small library preloaded into the program counts the bytes held through operator new and writes the least and most from its last second to a file. The soak reads that file with `heldByNew`. The held figure gets a tight limit of 256 kB, which catches a leak of the program's own. The resident figure keeps a loose limit of 4 MB, for large leaks in the driver or elsewhere. I compare the least held at each end rather than the most, because the least is the floor that transient per-frame allocations do not lift. The per-window aggregation belongs in a small `Readings` struct: the max resident, the min of the least held and the max of the most held. The configurable limit argument goes away, since one number can no longer cover both measures. The usage text loses it too.

For like for like, I add an explicit steering step and two quiet phases. During a quiet phase only keys marked `ignored` are picked, so pan and zoom cannot drift. When the final quiet phase begins, I press Space once from the XY view, or twice from the XZ view, so that the program restarts in XZ with pan and zoom reset. Then I reset `lastSpace` and `nextCheck` so the model check waits for the figure to complete. If the run is too short for 30 s of middle phase, `quietFrom` equals `seconds` and no steering happens, as before.

Edge cases follow from this. Before the probe's first second the file is empty, so `heldByNew` returns -1s and the sample is skipped entirely, the same way as a missing resident reading. The verdict requires both windows to have a resident and a held reading. The probe file comes from `mkstemp` in /tmp and is removed on every exit path by a small guard. Elsewhere, `xharness::Process` needs to accept extra environment entries. The build must define `QUORLANE_ALLOCATION_PROBE_LIBRARY` and build the probe library. Both still need a look.

A test should pin down three things. The first is that a program leaking a megabyte of its own over the run fails on the held measure while its resident growth stays under 4 MB. The second is that a clean program passes repeatedly with different random seeds. The third is that the end window really shows the XZ figure at pan (0, 0) and zoom 1.